The settings-file tests have grown past what this part of the agent is meant to promise. One test builds FIFOs, Unix sockets and directories behind settings and state links to check how saving handles them. The startup-check table also holds more boundary cases than it needs. The same pruning is going on in other test files, such as override-prompt raising, hostile state files, lock squatting and clock jumps. The settings tests should cover only the behaviour that is kept: saving through a linked file, stale temporary files, and a startup check that still refuses zero and negative values.

Today the settings test file carries a large case, LinksToWhatIsNoFileAreNotSavedThrough. For each of a FIFO, a socket, a directory and a dangling target, it recreates the support directory and links both cfgURL and stateURL to that target. It calls trySaveCfg or trySaveState, a second time if the first fails, and captures stderr. It then checks whether the save went through, that the link survived, that the message names the target's kind ("which is " plus the kind), and that exactly one line was printed. That test is why the file includes the state-file header, sys/socket.h and sys/un.h, and why it has a helper, bindSocket, that binds a Unix socket at a path.

The need is the same as in the neighbouring test files: the suite pins behaviour that is no longer meant to be promised. The override-prompt raising, the hostile-state grant check, the squatted lock in a shared folder, the compositor-returns case and the clock-jump deadlines are all being dropped elsewhere. The link-to-a-non-file case belongs to that group. I am taking it out as a whole rather than trimming it to the dangling-link row. The dangling case mainly restates what ALinkedSettingsFileStaysALink and the ordinary save tests already show about a plain file being written, so a leftover one-row loop would add little.

Once the test is gone, its supporting pieces go with it. Nothing else here builds a socket, so bindSocket and the two socket headers can leave. The state-file header was only there for trySaveState and EngineState inside this test. Before I drop it, I still need to check that no remaining test in the file uses either; if one does, the include stays. algorithm and functional probably stay, since the startup-check table holds std::function values. I will not touch the headers I cannot account for.

In StartupCheck.ABlockUnderOneMinuteResetsEveryField, the others table currently has seven rows packed one or two to a line. I am keeping four of them:
- breakMin 0.25 accepted;
- breakMin 0 refused;
- stageEveryMin -0.0 refused;
- maxGrantsPerDay -1 refused.

Three rows go: breakMin -5 refused, stageEveryMin 0.05 accepted, and maxGrantsPerDay 0 accepted. The rows that remain still state the comment's claims. Zero-length breaks are refused, and negative zero stays as the awkward stage value, since a sign-only check would miss it. Negative override counts are refused. A short positive length, 0.25, is accepted, which is the "tests' own quick settings" point. I will put one pair per line so the table is easy to read and extend.

Some edges are worth keeping in mind. The loop indexes others by position, so any message built from the index shifts. That is harmless, but failure output will number rows differently. The -0.0 row is the one I must not lose, because it is the only remaining stage-length check. Both breakMin rows stay together so the accepted and refused sides sit next to each other.

As for what the remaining tests should pin down: a linked settings file is still written through to its target and stays a link. Stale temporary files from a dead process do not block a save. At startup, zero break lengths, a zero-signed stage interval and negative override counts are reset, while a short positive break is kept. I will build and run this file's tests to confirm nothing still refers to the removed helper or header.